When an analysis is saved, the committed folder holds the detection data, the images and the quality and analysis reports. It has no per-observation summary in text form and no machine-readable observation record. Saving should also produce a readable summary report and an observation CSV, so that every saved analysis carries both.

Right now StageResults writes Reports/Quality.txt and Reports/Analysis.txt from the form memos, optionally writes the compare CSV, and does not write an observation summary. I want the staging step to also write Reports/Summary.txt and Data/Observation.obs.csv through a WriteObservationSummary routine in a new archive/ObservationSummary header. The call goes through Produce with the shared message, so a failure is reported the same way as the other staged outputs. The existing struct TObservationSummaryInputs, which feeds the Observation_Summary folder, would be confused with this new summary. So I rename it to TObservationFolderSummary across its header, ObservationText, WriteObservationSummaryFolder, OpenObservation and the folder tests.

The save-window test that checks the first save of Analysis 001 should require exactly one Reports/Summary.txt and exactly one Data/Observation.obs.csv in the committed tree. It should keep asserting that Data/RFI.csv is absent.